Many part classes (circuits, floor manifolds, tap manifolds) report text-database messages by repeating the same call: look up the text through the owner's text database handle and pass empty value and unit strings. The duplicate-name checks are also copied almost verbatim in each class. This boilerplate should be consolidated so checks read plainly and stay consistent.

Right now every check in Manifold_Floor::CheckCircuits, and every message-only check in the circuit and manifold checks, calls AddErrorListItem with TextAPI_Str of the owner's text database handle and two empty strings. CheckCircuits even caches the handle in a local hTextDb just for that. The duplicate-name logic is written three times: a loop in Circuit and Manifold_Floor, an any_of in Manifold_Tap, each comparing GetName against every other part, excluding this, optionally filtering by dynamic_cast to the same manifold kind.

I'll put a small AddErrorListText(level, textId) on Part that does the lookup through Owner->GetTextDbHandle() and forwards to AddErrorListItem, so the levels and texts stay identical. For names, a template NamedAsAnother on Part taking the vector and a kind predicate keeps the per-class filter explicit instead of forcing a virtual hook. Messages that embed a formatted value, like the circuit-count range text, still need the handle and stay as they are. Tests should pin that each check still emits the same level and text, and that a part never matches itself by name.